The test helper that lists a corpus folder returns every file whose name does not start with a dot. Tests replaying a corpus can't ask for only the files with a given name ending, such as script files, so any other file in the folder gets replayed too. Callers should be able to pass an optional ending. The error for an empty result should say which ending was asked for.

Right now files_in opens the folder with opendir and reads it with readdir. It keeps each entry whose name does not begin with '.' and sorts the paths. It throws if the folder can't be read or nothing matched. I'll add a std::string_view ending parameter, defaulting to empty in the header, so existing callers keep today's behaviour. An empty ending matches every name, because the suffix comparison is trivially true. I'll compare suffixes by viewing d_name as a string_view. I'll check that the name is at least as long as the ending before taking the substr, so a short name is never asked for a suffix longer than itself. Calling name.front() is fine because directory entries always have nonempty names.

The empty-folder message should still name the folder and add " ending in X" only when an ending was given. The header needs <string_view> and an updated comment. A test should pin down that an ending filters, that a file named exactly as the ending is kept, that dot files are still excluded, and the exact wording of the error.